Every call that computes IPS line-of-sight weights builds a fresh interpolation table spanning that call's own distance range and integrates every node again. Runs call this many times with overlapping distances, so the same costly integrals are repeated over and over. Because the nodes are placed relative to each call's shortest distance, the same segment distance can also get a slightly different weight from one call to the next. Weights should depend on distance alone, each integral should be done at most once per run, and the accuracy of within 1e-6 of the quadrature should be kept.

Today IpsWeights finds the range of usable observer distances, then builds an IpsWeightTable of type NLOSW over the segment distances 0.5 dS dLo to (nLOS − 0.5) dS dHi. The constructor anchors node zero one kTableStep below ln zLo and integrates all nodes in an OpenMP loop. operator() clamps the node index so the cubic always finds four nodes. The table is local to the call, so all that work is thrown away when the call returns. When dHi is zero, a default-constructed table with no nodes is used instead.

This causes two problems. First, the cost is paid again on every call even when the distance range matches one already integrated. Second, because lnLo_ comes from each call's zLo, the node grid shifts from call to call. The interpolated weight for a given z therefore depends slightly on which other lines of sight share the call. It stays within tolerance, but it is not reproducible. Both problems come from the same cause, which is a grid tied to the call. So I am putting the nodes at the fixed positions ln z = k kTableStep for integer k and keeping one table per type, 1 to 3, for the whole run. A node is integrated the first time some call needs it. I mark missing nodes with a sentinel of 1e300, which no ln w can reach.

I considered simpler options. One is to cache the last table and reuse it when the range matches, but ranges rarely match exactly and the shifted-grid problem would remain. Another is to precompute one huge fixed table at startup, but that spends integrals on distances no run ever uses. Growing on demand avoids both. A Cover(zLo, zHi) call works out the node indices it needs: from floor(ln zLo / step) − 1 to floor(ln zHi / step) + 2. These indices are enough for the nodes i − 1 to i + 2 that the cubic reads for any z in the range. If the request goes below first_ or above Last(), the table grows in either direction by copying the existing nodes into a larger vector filled with the sentinel. Only the sentinel entries are then integrated, still in parallel, and each thread writes a distinct node.

The tables are now shared state, so I need a lock. A std::mutex held from the table lookup to the end of the IpsWeights call keeps one call from growing a vector while another call is reading it. This serialises concurrent calls. That seems acceptable, because the per-observation loop inside is already parallel, and I prefer it to a reader-writer scheme whose reads would have to be ordered against reallocation anyway.

There are edge cases. operator() no longer clamps, so every z it sees must lie inside a range that Cover has covered. I need to check that the segment distances the loop computes, in float, cannot fall just below 0.5 dS dLo across a node boundary. When dHi is zero, Cover is not called and the table may be empty. I also need to confirm that the loop never reads the table for unusable distances. IpsTable indexes by type − 1, so the check that rejects other NLOSW values probably has to run before it, which still needs a look. The comment describing the weights where MkLOSWeightsm is declared also has to say that nodes are fixed, integrated when first needed, and kept.

A test should pin down four things. The same z must give a bit-identical weight whether it is computed alone or alongside much nearer and farther lines of sight. Weights must stay within 1e-6 of the direct IpsWeightIntegral at both ends of a call's range. Growing the table downward and then upward must keep the nodes already integrated. Finally, a repeated call must not integrate any new node.